Game code reads options straight from the settings store with raw key lookups, and each place parses and compares the value itself. Examples are the "difficulty above 1 means timed" rule and the colour hint flag. These interpretations can drift apart. The options the rules rely on should be read once, consistently, and stay current after every write.

In OptionsFlow, Cancel and Resume both decide whether the clock restarts by calling settings_.ReadNumber(SettingKey::Difficulty) and comparing it with 1. The same comparison appears where a puzzle opens. Other spots read the colour hint, boss key, tray tip, givens and background through their own ReadNumber or Read calls. The rule that a difficulty above 1 means a timed game is therefore copied in several places. The parsing of a garbage value such as "abc" or "2.5" is left to each caller. I want the store to hold one parsed preferences object, rebuilt on every write and on Refresh. Callers then ask for a meaning, such as preferences().timed, and never repeat the threshold. I choose this over a small helper per key because one parse keeps every field consistent.

Here, both clock decisions switch to the timed flag. Their behaviour stays the same: Cancel still needs clockWasRunning_, and Resume still treats a game that goes on as timed whatever is saved. A test should pin down that the preferences follow each write with the same lenient reading. It should cover "2.5" giving timed with difficulty 2, "abc" giving untimed with difficulty 0, and another copy's write showing up after Refresh.